Scanning a connected device whose backup encryption is on is refused outright, and the user is told to turn encryption off first. Now that encrypted backups can be read with their password, the device scan should go ahead. It should stop early only when no backup password has been given, and then say how to give one.

In DeviceScan::start, the code reads WillEncrypt from the com.apple.mobile.backup domain. If it is true, the scan ends before the long backup starts, with a message telling the user to run 'idevicebackup2 encryption off'. That early check still matters, because finding out only after a long backup that it cannot be opened wastes the user's time. The refusal itself no longer fits, since the session can now hold a backup secret. So I keep the check and make the refusal depend on !session_.app.hasBackupSecret().

The new message names the three ways to give the password: SALVOR_BACKUP_PASSWORD, --password-file FILE, or the prompt. Its wording should agree with the encrypted-backup message the command-line side uses. I rely on the CLI and GUI callers handing over the secret before start runs. Tests should cover two cases with WillEncrypt true. Without a secret, start returns the password sentence. With a secret, it continues to the backup-tool check. A device without WillEncrypt should behave as before.